Selecting a file for a playlist slot cannot be undone. The Edit menu and toolbar should offer Undo and Redo, with Ctrl+Z and Ctrl+Shift+Z. A chosen file and the settings confirmed for it should undo as one step. Refusals should keep telling users why: a bad file name and a slot out of range are different reasons, each with its own message.

Today `ApplyEdit` clears a slot by writing a single blank through `SetSlotFile` for each frame in the range. It relies on the table treating a blank name as "empty". Every refusal, whether from `CheckFileNameEdges` or from `SetSlotFile`, is a `SlotResult` compared against `kSlotDone` and turned into text by `NameResultMessage`. One enum mixes name outcomes such as `kNameEdgeBlank` with range outcomes. That blurs what each call can fail with. It also gets in the way of an undoable document-level `SetSlotFile`, which needs clear callers and outcomes.

I am giving name checks their own `NameResult`, with `kNameAccepted` as success. The table call now reports a name refusal as `kSlotNameRefused` and returns the exact reason through an out-parameter, which I default to `kNameAccepted`. The CLI then picks `NameResultMessage` or `RangeResultMessage` based on which kind of failure occurred. I use an explicit `ClearSlot` for "cuelist clear" instead of the blank-name trick, so that clearing means one thing. The GUI callers and the fuzzer need the same renames. Tests should check two things. An out-of-range frame or channel must give the range message, and a name with blank edges must still be refused with the name message. Clearing with frame 0 must still empty every frame up to `kFrameCount`.